After connecting, a user can edit the configuration, expert or expert weather settings, or a schedule row, before the controller has actually sent that data. The program then writes start values, or rows left from another controller, back to the device alongside the user's edit. This can silently overwrite the controller's real settings. A schedule download that fails part-way also leaves a mix of old and new rows that looks complete. Only data read from this controller should ever be written back. An incomplete schedule read should be reported and retried.

Right now the write entries in ServeOneRequest call ServeWrite with a load lambda that returns nothing. ServeWrite syncs it, then sends the block without asking whether the record holds anything the controller gave us. LoadConfig, LoadExpert and LoadExpertWeather copy the record whatever it holds. So a set-request raised before the matching get has landed ships start values. The fix belongs in the Load functions. Each one clears its held flag as before, then returns false when the block's read flag in BlocksRead is not set. The lambdas here must return that result. ServeWrite's load becomes a std::function<bool()>, and ServeWrite takes the result out of Sync. On false it logs "NotSentUnread" and reports the write as failed rather than sending. Clearing the flag anyway lets the read that follows show the controller's values. I prefer this to holding the write back until the read comes in, which would leave stale edits queued.

For the schedule, DownloadSchedule stops at the first failed row. I record which indices arrived and drop the schedule's read bit at the start. Only a full set restores it and refreshes the grid. A partial set reports "ScheduleReadIncomplete" and sets scheduleIncomplete_. In ConnectAndServe the periodic poll then adds rqGetSchedule while that flag is set. That paces retries to the poll and avoids a tight loop that would flood the log. The flag has to be reset on every connect here and in GetDevice. GetDevice should also call ForgetReads for a real application, but not for the bootloader, which keeps the last controller's reads.

Tests should pin down several cases. Loads of unread blocks return false and clear the flags. After a store, the load succeeds. NextDirtyRow sends only rows that were read and clears the others' dirty marks. A row count grown by StoreInfo drops the schedule's read status.